The file list in the file selector pane only previews a drawing when a click changes the selection. Clicking an entry that is already selected does nothing. A Ctrl-click that takes an entry out of the selection does not preview that entry either. Every click on an entry should preview the entry clicked, once, and arrow keys should keep previewing as they do now. An empty drawing filter in the saved settings is also quietly replaced by "*.dwg". An empty filter should stay empty so that the list shows every file. Enter and Insert on the list should keep opening and adding entries.

Right now `File1_Click` is wired only to `itemSelectionChanged`. A click that leaves the selection as it was never reaches it, so re-clicking the current entry gives no preview. `File1_Click` also emits `previewRequested` only when the current row is selected. A Ctrl-click that deselects does change the selection, but then it finds the row unselected and skips the preview. Only the `fileSelectionChanged` update goes out. I want the preview to follow the entry last clicked, whether the click selected it or deselected it, so I drop the `isSelected` test and keep just `row >= 0`.

Getting every click to fire once is the tricky part. If I simply also connect `itemClicked`, a click that changes the selection fires twice: once from the selection change and once from the click. I could drop `itemSelectionChanged` and use only `itemClicked`, but then arrow keys would stop previewing. So I keep both and add a flag, `m_selectionChangedByPress`. I put an event filter on `File1->viewport()`, and on every `MouseButtonPress` it clears the flag. The selection-change handler sets the flag and runs `File1_Click`. The `itemClicked` handler runs `File1_Click` only when the flag is still false, and clears it with `std::exchange`. A press that changes the selection therefore runs the handling once. A press that changes nothing runs it on the click instead. A keyboard move has no click at all. The existing `eventFilter` already handles releases on the pane itself, so the viewport branch goes next to it, with a guard that `File1` exists.

Edge cases: if the selection changes by code, the flag is left true. That does no harm, because the next press clears it before the click arrives. A press on one item and a release on another probably produces no `itemClicked`. The flag then stays true only until the next press. Drag-selecting across rows changes the selection and runs the handling for each change, as it does today.

For Enter and Insert, I route `enterPressed` and `insertPressed` through a single `File1_KeyDown(int key)`. It handles both Return and Enter by calling `File1_DblClick`, and Insert by emitting `addSelectedRequested`. This keeps the key handling in one place with the same results as now. The header needs the new slot and the flag member.

In `load`, the empty-pattern fallback to "*.dwg" goes away. The list then shows every file, which is what an empty filter means to the user. I still need to check that `tbDWGFilter_Change` and the list treat an empty pattern as match-all.

Two small cleanups. `Dir1` and the lower area are already placed in `m_split` when they are created, so the second pair of `addWidget` calls is redundant. I remove them and leave a note, and the stretch factors on indices 0 and 1 stay as they are. In `cmdDirWideBrowser_Click` I note that the window is made at the first opening and again after its close box discards it. A test should show the window and click row 1. It should expect exactly one `previewRequested` with the path of b.dwg, and `cmdAddDwg` should be enabled. Clicking the same row again should give one more preview, and a Ctrl-click that deselects should preview that entry.